When a numbered list post goes out, the new sequence number is written to the settings file only after sending finishes. If the program is killed right after the post is sent, the number is lost. The next post then reuses it. A number that has appeared in a subject must never be handed out again. It has to be stored before the post leaves, both for the whole-list send and for the per-member send.

In SendEMail, the subject comes from SubjectFor, which probably advances the list's sequence number. ctx.SaveSettings is called only after the send and the optional POP3 retry (the FixedWait(5000) and second SendMail). That gap is the problem: the post can leave with its number while the program dies before the save, so the stored counter falls behind. I'll call SaveSettings right after the subject is built, still guarded by IsListPost(m.ML_IDflag), and log a failure with ErrorEntry(kFailureLabel, ..., 75) as before. Saving before the send also keeps the old rule that the number stays used even when the send fails, so there is no need to roll back on failure. I keep the save out of the retry path so it happens only once. SendToEachMember has the same problem and needs the same early save before the first member is mailed.

The tests should check the stored settings from inside the mail fake's send hook. In the SendEMail test, a list starting at 7 should already read 8 when the send happens. In the per-member test, the full ini contents should already be on disk when the first member gets the post.